Saving a large logger reply to the database is slower than it needs to be. The progress dialog is advanced once per record, and each advance costs a repaint check. The bar should end at the same value as today while the save spends much less time on bar updates.

Right now log_data_save_db walks the reply with split_log_reply. For each record it calls log_record_add, and then, when a Prog_Dialog is installed, it reads progress_value() and sets it one higher. The bar only moves by whole pixels, yet every set_progress_value call pays a style computation to decide whether a repaint is needed. That cost is paid once per record. I want to batch the updates. I'll keep a local counter, push it into the bar every kBarEvery (64) records, and flush whatever remains once split_log_reply returns. Throttling by time would work too, but it needs a clock read per record and makes the final value harder to reason about.

The edge cases are a null dialog, where the counter and the flush are both skipped, and a record count that isn't a multiple of 64. The trailing flush with sinceBar > 0 handles that second case. A test should check that after the save the dialog's value equals the starting value plus the number of records, for counts below, equal to, and above 64.